The app's open-file dialog still shows some of its title and button text in English when the Russian or Serbian translation is active, even though the save dialog is fully translated. Both dialogs should read consistently in those languages. No part of the UI should be left in English.

An anonymous-namespace array, ToolkitDialogTexts, lists the toolkit's own strings with QT_TRANSLATE_NOOP under their Qt contexts. The only purpose of the list is to make lupdate keep those entries in every translation file. The QFileDialog entries cover "Files of type:", "&Save", "&Choose", and the navigation texts, but they were gathered for the save dialog. The open dialog's window title "Open" and its button text "&Open" are probably missing, so lupdate never extracts them. varek_ru.ts and varek_rs.ts then have nowhere to put a translation for them. I'll add both strings to the same array with the "QFileDialog" context and widen the comment to mention the open dialog.

Separately translating them in application code would not work, because the toolkit looks them up under its own context. After the change, lupdate has to be re-run, and the new ru/rs entries still need translations. The other language files keep them untranslated and fall back to Qt's. To check, open the dialog under each locale and confirm the title and button are translated.